The log-capture helper that tests use to record chosen log targets lives in the test-only namespace, and it always captures at Trace. It should be usable from the main namespace, with the log level chosen by the caller. Existing storage start-up tests must keep capturing both storage and builder targets as before.

This startup fixture imports the helper from vorlane_std::test and builds it with a nested brace list holding kStorageTarget and kBuilderTarget. The helper is moving to vorlane_std, so the using-declaration has to follow it. The helper also gains a second constructor that takes one target as a string_view plus a level. That makes the bare nested braces harder to read and probably risky for overload resolution. So I spell out std::vector<std::string> for the argument. That keeps this fixture on the multi-target constructor, whose default level is still Trace, so both targets are captured exactly as before. The single-target string_view form doesn't fit here because this fixture watches two targets.

The same edit is needed wherever the fixture's pattern repeats, such as the crash test's expect_files. Single-target fixtures can switch to the string_view form with an explicit Trace level. lines() now returns formatted strings, and the old structured lines become records(). Any use of lines() in this file still needs a look. The existing startup tests should pin down that both targets' messages are still captured.